The union-find root lookup with path halving exists as two identical private copies: `rootOf` in the speck finder and `findRoot` in another kernel file. Keep one shared version so both labelling passes use the same routine and any later fix lands in both.

Right now `findSpecks` carries its own `rootOf` in an anonymous namespace. It walks `parent[x]` until it reaches a self-parented entry, and as it goes it points each visited node at its grandparent. Another kernel file defines a `findRoot` with exactly the same body as a plain function. I'll move that routine into a new shared header, `pipeline/kernels/union_find.h`, and use the name `findRoot` for both callers. Both files include the header and drop their local definitions. `findSpecks` then calls `findRoot(label.get(), ...)` where it called `rootOf` before.

The other file's `findRoot` has external linkage. Once it moves into a header it probably has to be `inline`, or declared there and defined in one source file, to avoid duplicate-symbol link errors. Behaviour does not change, because the bodies are identical. The lower-root-wins merge in `findSpecks` stays as it is. Existing tests for the speck finder and for the other labeller should still pass unchanged. A small direct test of `findRoot` on a chain would pin down that it returns the root and compresses the path.